The XFS fuzz harness carries its own copy of logic that other file-system fuzzers also need: looking up a driver by name, asking for label and UUID, walking the directory tree with a cap on entries and depth, and reading each file in a bounded way. Every harness repeats these, and they have begun to drift. I want this harness to use shared code for that work and keep only what is XFS-specific: the seek-and-read near the end of files that claim huge sizes. Fuzzing coverage must stay the same, including all the guards against corrupt images.

Right now the harness does all of this itself. It looks up "xfs" with vesk_named_list_find on vesk_fs_list and calls fs->label and fs->uuid, releasing each string with vesk_free. It then runs a recursive walk. That walk gathers at most 64 entries per directory through the collect callback, skips "." and "..", goes no deeper than depth 3, and opens each file as "(fz)" plus its path in raw mode. Each file gets at most eight 64 KiB reads, because a corrupt size can claim exabytes. When the size is above 1 << 40, it also seeks to size minus 4096 and reads once more, and it clears vesk_errno after each step. Apart from that last read, none of this is XFS-specific. Other harnesses probably hold nearly identical copies, and the include of hostdisk.h is a sign of how the helpers have spread.

I'll move the shared parts into a common fs_walk.h under a fuzz_fs namespace and have this harness call them. find_fs replaces the list lookup. ask_names(dev, fs, false) covers label and UUID. I still need to check what the false flag selects and make sure the helper frees both strings and clears vesk_errno as this code does. walk(dev, fs, "/", 0, 64, read_file) takes the entry cap as a parameter. I need to confirm the helper keeps the depth limit of 3 and the "." and ".." skip, or the fuzzer could recurse far deeper on hostile images. The per-file callback stays small: read_file passes the path, a limit of 8 reads, and read_far_end to read_by_name. read_far_end keeps the far-offset probe with the same 1 << 40 threshold and the same seek-failure check.

I'm choosing callbacks over a fully generic walker because the far-end read is the one place where harnesses differ. A plain boolean would hide what the extra step does. Passing the read limit and entry cap as arguments lets each driver set its own bounds. Once the walk moves out, vesk/mm.h is no longer used here and hostdisk.h is replaced. The related moves elsewhere, such as the shared UUID text helper in fshelp and the unlock-test helpers, follow the same de-duplication idea but don't affect this file's behaviour.

For checking, the harness must build and run over the existing corpus with the same limits in place. A file claiming an enormous size must still stop after the bounded reads. An image with many entries, or with deep nesting, must still be capped. A failed far-end seek must skip the read and not abort the walk.